Every block-map entry commit, block-map switch and post-slot erase check allocates its scratch buffer from the heap. Each write or commit needs two or three of these, so every one pays for several mallocs. These buffers are small and bounded, so they should come from the stack. Out-of-memory should be reported only for sizes too big for that.

Today slot_after_next_erased, EFS_commit_BME and EFS_switch_BM each build a HeapBytes of bme_size() bytes, and WorkingCopy holds one as well. HeapBytes allocates with malloc even for size 0, and each caller treats a null get() as failure. A null result makes EFS_commit_BME and EFS_switch_BM return EFS_ERR_NO_MEMORY, and makes slot_after_next_erased return false. The sizes are small: the largest representable layout is 256 map bytes plus kBmeFixedBytes. So I use a scratch type with an inline buffer of exactly that size, falling back to malloc only when n exceeds it. That keeps the existing null checks meaningful instead of deleting them, in case some size goes past the bound.

SlotBytes is not copyable, which is fine where it is a WorkingCopy member. Each instance adds about 256 stack bytes plus kBmeFixedBytes, and this should be acceptable for these call paths. A test should cover a slot exactly at the limit, which must use the stack, and one just above it, which must use the heap. In both cases the commit and switch results should be unchanged.